A border picture whose file name is in GBK (not valid UTF-8) is not read when its size is measured for layout. Watermarks with such names fail the same way. Both should be read from the file's own bytes, like job files and source pictures already are, so that batches with these files succeed.

Today borderPictureSize opens s.borderFile with a QImageReader built on the path. That goes through Qt's filename decoding, so a GBK-named border probably fails to open. reader.size() then comes back invalid, and the border is treated as having no size. The overlay cache that draws borders and watermarks has the same weakness: it checks with QFileInfo and reads with a path-based QImageReader. The fix is to make decodeOverlayImage read through readSourceFile, and to key its cache on nativeFileFacts. For that, NativeFileFacts needs modifiedMs and changedMs. Then the size here can simply be taken from decodeOverlayImage(...).size().

Reusing the cache means a full decode instead of a cheap header read. That is fine, since the same image is drawn anyway and the cache keeps that one decode for reuse. An unreadable or missing file now yields a null image whose size is 0 by 0, which is valid, so the caller gets QSizeF(0, 0) rather than the empty QSizeF it got before. The test should place a GBK-named watermark by its bytes and check that the batch exits 0.